The label-style buttons, such as " SIM " and " NÃO " in the delete-contact confirmation, respond only to the mouse. They cannot be reached with Tab and give no sign of focus. Keyboard users therefore cannot answer the question, and Escape and S do nothing. The buttons should be reachable by Tab, show a visible focus mark, and act on Space, and on Enter where that is appropriate. A key that was already held down when the window opened, such as the Enter used to ask for the deletion, must never answer.

Today LabelButton is a QLabel that sets a pointing cursor and emits clicked() only on a left-button release inside its rect. It has no focus policy, so Tab skips it, and nothing draws focus. In the confirmation dialog, reject() is empty on purpose, because only the buttons answer. I want LabelButton to take Tab focus and to respond to Space, and to Enter/Return unless the owner refuses it. Enter is the dangerous case. The user probably pressed Enter in a field to ask for the deletion, and that key may still be down when the dialog appears. So I act on the release, and only when the press began here: a non-autorepeat press records the key in m_tecla, and the matching non-autorepeat release emits clicked(). A key held from before the window opened arrives only as autorepeat presses and is ignored. Modifiers other than keypad make the event fall through to QLabel. focusOutEvent clears m_tecla so a press cannot complete on another widget.

For the focus mark I override paintEvent and draw a dotted rectangle inset by one pixel in the foreground role's colour. That way it works both on a shaped button with white text and beside a link with dark text. I do not swap to a QPushButton, because that would change the look these labels reproduce.

The dialog also changes. " SIM " refuses Enter and focus starts on " NÃO ". Escape maps to " NÃO ". S follows the same press-then-release rule. The tooltips name the keys, and the focus returns to the main window afterwards. Tests should pin down the following: Enter on " SIM " does nothing, autorepeat-only presses do nothing, a release off the button does nothing, and each deliberate key answers correctly.